Two benchmark tools each carry their own copy of the code that reads a cartridge file into memory and loads it, including the error messages and exit code. This should live in one place, so fixes and changes to cartridge loading apply to every benchmark the same way.

Right now this benchmark's main opens argv[1] with fopen, reads it byte by byte with fgetc into a std::vector, and hands the buffer to rur_load_ines. It prints "cannot read" or "is not a cartridge image" and returns 2 on failure. The other benchmark, the one that runs a default of 1200 frames, has the same block word for word. I want a shared helper, declared in tools/bench_cart.h, that does the read and load and reports failure. Each tool then just returns 2 when it fails. I'm putting the header under tools/ and keeping main's exit code here, so the helper stays small and the tools keep control of their own exit status.

The helper must keep the same messages and the same two failure paths: a file that can't be opened and an image that rur_load_ines rejects. It returns nonzero on failure. The vector include in each tool may now be unneeded, so that still needs a look. The helper's source also has to be added to both tools' build targets. A quick test should check that a missing path and a garbage file both make the tool exit with 2.